When a launcher is configured with the same file for standard output and standard error, the log comes out damaged. Each stream opens the file on its own, so the second open can truncate what the first stream already wrote. Even when both append, two separately buffered streams write at different positions and overwrite or scramble each other. When both settings name one file, the result should be a single coherent log holding everything written to System.out and System.err, opened the way "Output Append" says. Distinct files should behave as they do today.

RedirectStandardStreams first expands any date/time stamps in outputFile and errorFile, using one local time for both. It then calls RedirectOne once per non-empty name, passing "setOut" or "setErr". Each call goes through RedirectSystemStream, which creates the missing folders, builds its own FileOutputStream and PrintStream over the file, and calls the named setter on java.lang.System. Nothing checks whether the two names are the same, so a shared file gets two independent opens.

That is the root of the problem. When not appending, the second FileOutputStream truncates the file just after the first one opened it. When both append, there are still two PrintStream buffers with their own notion of position, so output from the two streams can land on top of each other. The fix is to open the file once and give the same PrintStream to both System.setOut and System.setErr. Java then serialises writes through one stream.

I will replace the setter-name string parameter of RedirectSystemStream with a small enum that says Out, Err or Both. Inside, a short table of the two setter names, each with a flag for whether it is wanted, lets one loop do what the single call did before. If a lookup or call fails, it returns false at the first failure, as today, so with Both a failing setOut means setErr is never attempted. Keeping one function is better than adding a second entry point that would copy the folder creation and stream construction. Taking a enum instead of a list of strings keeps callers from passing arbitrary method names. The header comment and declaration change with it. Any other caller of RedirectSystemStream probably needs updating to the new parameter, and I still need to check for those.

The same-file test runs after stamp expansion. Because both names share one timestamp, two stamped names that expand to the same text will match. File names on this platform are case-insensitive, so I compare the names at equal length, character by character, treating characters as equal when they are identical or when their towlower forms match. That needs <algorithm> and <cwctype>. When the names match, RedirectOne gets outputFile with outputAppend and the combined label "System.out and System.err" for the trace line, and then the function returns early. In that case errorAppend no longer has any effect, and the header comment will say so. The guard requires outputFile to be non-empty, so two empty names never trigger the shared path. A non-empty outputFile can only match a non-empty errorFile, because the lengths must agree.

Failure handling stays the same. RedirectOne still describes a pending exception when the redirect fails. RedirectSystemStream still describes an exception raised by a setter itself and returns false, so the launch never fails because of redirection.

A test should set both names to one file, write to System.out and System.err in turn, and confirm the file holds every line in write order with nothing truncated. It should repeat this with the names differing only in letter case, and with matching stamped names. It should check that "Output Append" on or off decides between keeping and truncating earlier content in the shared case. Finally, it should confirm that two distinct names still produce two separate files, each honouring its own append flag.